Deleting a client on a database server destroys its schema and every table in it for good. A client kept in a file has its file left in the data directory. A server client's data should be kept aside in the same way, so a deletion can be undone and nothing is lost.

Today Database::dropServerSchema asks the dialect for dropDatabase(location_). On the server dialect that is "DROP SCHEMA … CASCADE", which runs and then closes the connection. The SQLite dialect returns an empty string, so the call reports false and leaves the file alone. The drop is the whole problem: it is irreversible, and it does not match how file-based clients are treated. I'd rather rename the schema than copy or archive its data. "ALTER SCHEMA … RENAME TO …" is cheap and keeps all tables intact. So I replace dropDatabase with setAside(location, suffix). The database builds the suffix from QDateTime::currentDateTime formatted as 'deleted_'yyyyMMdd_HHmmss, and the server dialect joins it to the schema name with "_" and quotes the result. The SQLite dialect still returns empty, so files are still left where they are.

The timestamp suffix lets repeated deletions of clients with the same number produce distinct names, at least down to the second. The interface comment, the header comment, the caller in DeleteCurrentClient and its comment all need the new name. The caller still removes the template working copy. The server test should check that exactly one schema named like the client's base name plus "_deleted_" remains after deletion. In the LIKE pattern the underscores need escaping.